Opening a packaged document unzips its large XML to the working folder and then reads the same bytes straight back from disk to load them. For big newspaper packages this is a wasted write and read. Callers that are about to load the document should be able to ask the unzip step to keep a large XML member in memory, reachable through the working folder by its usual path, while the file itself still appears in the folder. Every other caller must keep getting real files exactly as today.

Today UnzipLimits only holds bounds: per-member and total sizes, and a ratio check for members larger than ratioCheckAbove. The Extractor always ends inflateWhole by looping ::write over the inflated buffer. So the document is already fully in memory at that point, and writing it out only so the opener can read it back is pure overhead. I am adding an opt-in bool to UnzipLimits, default false, so existing callers and tests see no change. Its comment has to say plainly that it is not a bound, because everything else in that struct is one. I am also realigning the result-code comments so PasswordMissing's longer name lines up with the rest.

The policy lives in Extractor::holds. It applies only when the flag is set, the member is at least 1 MiB and the name ends in ".xml", compared case-insensitively. For such a member the output file is closed empty, and the buffer is handed to HoldWorkingFile under the member's full path. The bytes still count toward m_totalWritten, so the total limit is still applied to them. The file stays in the folder, so listing still finds it. Two cases need care. When a later member with the same name replaces the file, createOutput has to drop the held copy. When removeWritten rolls back a failed extraction, it has to drop held copies too. Otherwise stale data would outlive its file. Extractor now needs the directory path to build those paths. The opening code probably sets the flag, which still needs a look.

The test should check that a document over 1 MiB comes out as an empty file next to a real CSS file. It should check that the held bytes match the original and that WorkingFileSize reports the real size. It should also check that an overwriting member with the same name leaves a real file and nothing held.